The Jotter benchmark times only one mouse move. It says nothing about a change of view. Switching projector mode on or off redraws every stroke the surface holds, and after a long drawing that cost is unmeasured. Moves should stay flat however long the drawing is, but a view change necessarily grows with the number of strokes. The benchmark should time projector mode toggling on and off after a long drawing and report a typical figure. Its header should also say that memory grows by the strokes the model keeps.

Today the benchmark drives left-button moves after drawings of 100 up to 100,000 segments and checks that a move costs about the same at each length. Its header claims memory must not grow with the drawing. That is no longer true: the model keeps every stroke, and redrawSurface uses them to rebuild the image at a new scale. The header should say that memory grows only by those kept strokes. It should also describe the new measurement, a view change after the longest drawing, which draws every stroke again, once.

I plan a second benchmark, JotterViewChange. It draws the given number of segments once, outside the timed loop, with a press, strokeTo for each segment, then a release and processEvents. Each iteration flips projector mode through shown.registry.deliver and setProjector, then runs processEvents so the redraw actually happens inside the timing. I use manual time with steady_clock so the setup is not counted, and I record each iteration in milliseconds in a vector. I run only 100,000 segments with a fixed 10 iterations, because each one redraws the whole drawing. Alternating the mode means every iteration is a real change of view and never a no-op. A strokes counter reports the surface's stroke count, which confirms the drawing was kept rather than wiped.

printSummary prints the median of those view changes when there are any. That check comes before the existing early return, so the line still appears if the move results are missing. A median resists a busy machine, as it already does for moves. In the window code, redrawSurface will set the pen only when colour or width changes, which is what makes this long single-pen redraw cheap.